A daily leg that repeats within the day is described twice today. Callers copy the airline, airport codes and names, flight number and airport ids field by field from the row they just wrote into a separate repeat description. Nothing makes the repeats carry the same values as the first row, and adding a column means touching every caller. Repeats should simply take over the first row's values except for their times and weekdays.

Right now RepeatedLeg spells out airline, both codes and names, flight, and the departureIds/arrivalIds pointers as its own members. AddRepeatedLegs rebuilds a FlightLeg from those members for each occurrence. The schedule export builds its FlightLeg row and then fills a second struct with the same values, and the file import probably does the same. Each new FlightLeg field has to be threaded through three places, and a caller that forgets one quietly gives repeats different data from the first row. I'll give RepeatedLeg a FlightLeg first member and keep period, the GMT times and zoneOffset next to it. AddRepeatedLegs copies first and overwrites only the times and the weekdays, which become kEveryDay.

The first row's local times and weekdays stay in first but the repeats ignore them, and the header comment has to say so. Callers name the FlightLeg row they append and pass it straight in. The export can then use aggregate initialisation, with first at the front.

A test should pin down that every repeat carries the first row's airline, codes, names, flight and id pointers, with shifted times and every-day weekdays.